The launcher trusts exactly one manifest signing key, so the operator cannot move to a new key without stranding players whose config still lists the old one. Manifest checks are also too lenient. A manifest with no expiry is accepted, and could hold players on today's client indefinitely. A different manifest published under an already accepted serial is accepted too. The record of what was accepted lives only in the state file. Launchers need to accept any of the configured keys, refuse these cases, and remember the accepted manifest for each install folder.

Today `VerifyManifestSignature` takes a single `manifest_key` and decodes it into one point. The signature is checked against that point alone. `CheckManifestGuards` receives only an accepted serial, which callers take from `state.cache.Serial()`. It refuses a malformed guard block, a serial lower than the accepted one, and an expiry at or before now. A missing `expires` passes silently. A manifest whose serial equals the accepted one passes whatever its content is. Elsewhere the config now yields `manifest_keys` as a list and can be marked unusable, so this file has to follow.

For rotation I change verification to take the vector of keys. I decode all of them first, and any key that fails to decode is `kManifestKeyInvalid`, as before. I then try the signature against each point in turn: the first valid result returns true, a `kBadKey` result still stops with the key error, and a bad signature moves on to the next key. Only when every key has failed is the result `kSignatureInvalid`. I could stop at the first decoded key, but then an operator mid-rotation would have to re-sign on both keys in lockstep. Accepting either key matches how the config describes the list.

The guards need more than a serial, so I pass an accepted record holding the serial and the body's sha256. I restructure the checks as one else-if chain that sets the error, with a single success branch. A serial below the accepted one is a rollback. The new reuse check fires when the serial equals the accepted one, that serial is above zero, a hash is recorded, and the hash differs. That last condition matters: when the record came from the state file fallback its hash is empty, and I do not want that to read as a mismatch. Zero is excluded because an unserialised manifest reads as 0. A missing expiry now gets its own `kManifestNoExpiry` instead of passing.

Two call sites, the fresh manifest and the 304 keep path, used to repeat "keys empty, or guards pass". I fold that into `ManifestTrusted`. It refuses outright when `config_unusable` is set, because then the keys are unknown. It returns true when no keys are configured. Otherwise it reads the per-folder accepted record from `install_dir`, raises it to the state file's serial if that is higher, and runs the guards. A raised record carries no hash, so the reuse check cannot fire from it. `RecordAccepted` is the write side: it raises the per-folder record to the plan's serial and hash, then raises the cache serial and returns what that reports. `ReadAcceptedManifest` and `RaiseAcceptedManifest` still need checking: they must tolerate a missing or damaged file and never lower the stored serial.

Other code has to change too. The check step hashes the body with `Sha256Hex` and stores it in `state.plan.manifest_sha256`, so the 304 path can re-run the guards with the same hash. `Refused` gains an `always_shown` flag. The tests move from `manifest_key` to `manifest_keys`. Wherever the cache serial was raised after an update, `RecordAccepted` should now be called; that still needs a look.

Tests should pin down several things. A manifest signed by the second of two keys verifies. A list containing one undecodable key is refused. A manifest without `expires` is refused with the new code. A different body under the accepted serial is refused, while the identical body is accepted again. A record lost from the folder falls back to the state file serial. A plan built from a manifest that then expires is refused at update time, and on a quiet 304 re-check it fails without refetching the signature. The test body helper should default to one fixed expiry for the whole run, so a body and its signature always agree.